Some source files, including this fuzz harness for the user dictionary file, do not match the project's formatter output. Running the formatter rewraps lines, which adds noise to later reviews. The wanted outcome is that every file already matches the formatter, with no change in behaviour.

In the fuzz entry point, the guard that writes the input file has its condition on one line and the abort on the next. That guard picks between WriteChecked and jxfuzz::WriteFile, passes data + 1 and size - 1, and calls std::abort on failure. The formatter wants the whole short if-statement on one line, so the harness fails a format check. The test files that change along with it have the opposite problem: some lines are too long, and some brace-initializer tables are packed differently from what the formatter produces.

I'll apply the formatter's layout rather than tune the style options. I'll change only whitespace and line breaks, and leave tokens, conditions and argument order exactly as they are. No new test is needed. A reformat-and-diff check should come back clean, and the existing fuzz and unit tests should still build and behave as before.